When a decoded sample already arrives as separate planes, preparing the source planes for preview still packs the entire picture into 4:2:2 bytes and then splits it back apart. That costs a full extra pass and a picture-sized packed copy on every frame that gets split. The frame buffers are also zero-filled whenever they grow, even though every user writes the bytes before reading them. Planar samples should go straight into the source planes, and growing a frame buffer should not commit memory that is never written.

Right now PreparePlanes calls ConvertToPlanes with picture.Packed() and picture.Bytes(). For a sample that has decoder planes, Packed() probably builds the whole packed 4:2:2 picture first, and only then does the split fill srcY, srcU and srcV. ScaleFrame already takes a SamplePicture and reads the planes when they exist. I want the same thing for ConvertToPlanes: an overload that takes a SamplePicture and is declared next to the ScaleFrame overload. When Planes() is null, or PlanesFitSource rejects the planes, it falls back to the packed path, so that behaviour stays exactly as it is.

On the planar path I go one row at a time. LumPlanarToPacked422 converts a row, with its colour, into a small buffer of w*2 bytes, and LumSplitPackedToPlanes splits that row into the source planes at offset r*w. The chroma row is r shifted right by one when chromaRowShift is set. This reuses the existing conversion and split, so the colour handling matches the packed route, and it never needs a picture-sized scratch buffer. Before the loop I return false if w*h exceeds pixelCapacity, because the planes are only sized for what has been grown. When it succeeds it sets PlanesValid.

The other part is the buffers. std::vector<uint8_t>::resize value-initialises, which means zeroing. I'll add an allocator whose no-argument construct default-initialises, and give every FrameBuffers member that type as FrameBytes. Pages that are never written then cost nothing, which matters when the capacity is larger than the current picture. Grow's signature has to change to take FrameBytes. Anything else that passes these vectors as std::vector<uint8_t> will need a check. A test should confirm that the planar and packed routes give identical Y/U/V planes, for both chroma layouts.